A CSV file saved as UTF-8 without a byte-order mark is read as Windows-1251, so Cyrillic names come in garbled. Such files should be read as UTF-8. Windows-1251 files and plain ASCII files must still read correctly.

Today TCsvParser::DecodeFile honours a UTF-8 or UTF-16 byte-order mark and drops it. For any other input it hands the bytes to win1251::Decode. Many editors write UTF-8 with no mark, and those files decode into nonsense. My plan is to decide by validity. Windows-1251 text with Cyrillic letters is almost never valid UTF-8. So if the whole buffer decodes as UTF-8 with no error, I treat it as UTF-8. Otherwise it falls back to Windows-1251.

I first check whether any byte is 0x80 or above. Pure ASCII is the same in both encodings, so it can go straight to the existing path. I use a stateless QStringDecoder and check hasError over the whole buffer, not just a prefix. A few Windows-1251 bytes can by chance form one valid UTF-8 sequence, and the rest of the file would then still be wrong.

The header comment on DecodeFile needs the new rule. Tests should cover four cases:
- UTF-8 with Cyrillic and no mark decodes to the original text.
- Windows-1251 bytes whose first two happen to form a valid UTF-8 character, followed by bytes that are not valid UTF-8, still decode as Windows-1251.
- Plain ASCII is unchanged.
- Files with a byte-order mark keep working.